With brave or cautious reasoning, when no reasoning callback has already printed a verdict, the program exits without printing any final answer. A ground query should be reported as bravely false or cautiously true. A non-ground query should list the answers collected, or print "No stable model found." when there are none. The query should also be released before the process exits.

Right now exitProgram only holds a placeholder comment where the brave/cautious verdict belongs. On exit it only waits when "-wait" is set, then flushes and calls std::exit. If no answer set ever decided a brave or cautious query, the user gets no output at all. Query preparation and the callbacks now exist: QueryGround comes from prepareQuery, and QueryVerdictPrinted and QueryAnswers are probably set by the callbacks. So the exit routine can finally give the pending verdict. I will put it in a small helper in an anonymous namespace. For a ground query it prints the query literals followed by " is bravely false." or " is cautiously true.". With no answer set at all, brave fails and cautious holds vacuously, so the same wording still fits. For a non-ground query it prints the collected answers against Interpretation.positive, or "No stable model found." when QueryAnswers is absent.

The verdict is printed only when status is EXIT_OK, the frontend is brave or cautious, no verdict has been printed yet, and a Query exists. An error exit must never add a verdict. Query.reset() goes after the "-wait" block, as the old comment asks. Tests should cover each case: brave and cautious ground queries that are never decided, a non-ground query with and without answers, the no-print path on a nonzero status, and no duplicate output when a callback already printed.